The privileged echo helper pulls in the whole parent-side echo header just to reach the exit codes, request parsing and the raw-socket echo. It also keeps its raw ICMP socket as a bare integer that it opens with its own socket call. I want the helper to depend only on the protocol and exchange pieces it actually uses. It should hold the socket as an owned descriptor that is closed on every exit path and is opened the same way as the rest of the probe code. Its exit codes, messages and report must stay the same.

Today main closes stray descriptors and calls socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP) into a plain int. It saves errno, drops privileges and then refuses with kNoSocket if the int is negative. It then passes that int to echoOnRawSocket. Everything comes from probe/EchoHelper.h, which also carries the parent's spawning and reading logic. That logic is moving too: Descriptor now lives in platform/posix/Descriptor.h and the monotonic clock in EchoClock.h. So I split the helper's includes into HelperProtocol.h, for HelperExit, HelperRequest and formatHelperReport, and EchoExchange.h, for the raw-socket echo. netinet/in.h and sys/socket.h are then no longer needed in this file.

For the socket I use a Descriptor returned by Module1::kRawSteps.open(), not another hand-written socket call. That probably keeps the socket family, type and flags in one place, shared with whatever else opens the raw socket, but I still need to check its other users. The ownership then moves into echoOnRawSocket with std::move, which needs <utility>. echoOnRawSocket's signature has to change to take the Descriptor, and every other caller of it needs the same check.

Order matters here. errno is still read immediately after open, so open() must leave the socket call's errno untouched on failure, and the Descriptor must not overwrite it. dropPrivileges still runs before the isOpen check, so privileges are gone before the kNoSocket refusal is written. On early refusals the Descriptor closes the socket itself. A test should confirm that without cap_net_raw the helper still exits with kNoSocket and a message containing the strerror text. It should also confirm that a privileged run reports just as before, and the namespace tests need to build against the new EchoClock header.